Two things are wrong today. If the program is killed or the session ends while a puzzle has unsaved changes, the work is lost, because nothing keeps a copy to offer on the next start. Separately, on high-density displays the launcher's slot preview is drawn at one device pixel per pixel and looks blurry. The wanted result is that unsaved work survives an unexpected end and that previews stay sharp.

Today `RunCommand` dispatches the command and returns without doing anything else. `ReadyToQuit` asks the save-changes question and then saves the settings inline, logging a failure. Nothing keeps a recovery copy. I want every command to end by scheduling a recovery update, so that edits made through menus and keys refresh the copy after a short gap that gathers quick changes into one write. Scheduling avoids writing the file on every keystroke. `ReadyToQuit` has to remove the copy once the user has answered the question, because nothing unsaved is left at that point. So after saving the settings it calls `UpdateRecoveryCopy` to run the update right away instead of waiting for the timer. I pull the settings save out into `SaveSettingsOrLog` because the session-end path has to save settings the same way, without asking anything. One edge case is the Cancel answer: it must return early, leaving both the settings and the copy untouched.

For the preview, `ShowSlotPreview` builds a single cached glyph image at scale 1. I change it to read the launcher's `devicePixelRatioF` and round it up to a scale of 1, 2 or 3, with 3 as the cap. The cache becomes one glyph image per scale, built lazily, and the scale is passed to `SlotMiniature`. Tests should pin down three things. The copy disappears after a confirmed quit. A command triggers a scheduled write. Ratios of 1.0, 1.5, 2.0 and 2.5 map to scales 1, 2, 2 and 3.